The chart JSON should carry everything a chart now holds, but the test that checks it knows only the planets and their aspects. North Node, Lilith and Chiron now appear in the positions, and the JSON also has point and angle aspects, aspect patterns, which node was used and the chart's notes. The test that compares the JSON with what the library holds needs to cover all of this, across both node kinds. Otherwise any of the new output could be wrong or missing without the test noticing.

The test builds its expected JSON straight from the Chart object in libraryJson, then compares it with the JSON written from the chart's description. Right now that reference walks only c.bodies() for positions and lists only c.aspects. It knows nothing about the extra points, their aspects, the patterns, the node kind or the notes. The charts it generates also never set a node kind, because ChartChoice is built from just a sky model and a house system.

The reference stays built from Chart on purpose, not from ChartDescription. That keeps it independent of the description layer, so a mistake in either the description or the writer still shows up as a mismatch. For positions I iterate c.points instead of c.bodies(). The writer emits the bodies and then d.points in one array, so c.points probably holds the bodies followed by North Node, Lilith and Chiron in that order. I still need to confirm that, or the array order will differ.

I add point_aspects in exactly the same shape as aspects. For each pattern, kind comes from patternKindName, bodies maps each slot through bodyOfSlot to pointName, and apex is an explicit null when absent. sign is written only when present, through signName, which needs the Zodiac header. node is "mean" or "true" and has to agree with what nodeKindName produces, and notes is a plain string array. The house field on positions stays conditional on the chart having houses, as before.

In the generated cases I pass n % 3 == 1 ? Mean : True as the third ChartChoice field. Since the model cycles on n % 2 and the house system on its own modulus, this mixes node kinds with both models and with charts that have and lack houses. The test should then pin down several things: every new key is present even when its array is empty, apex is null rather than missing, sign appears only for patterns that carry one, the node string follows the choice, and the extra points' house numbers appear only when the chart has houses.